When a tray host keeps its menu usable while one of our modal alerts is open, picking another menu item opens a second alert inside the first. That stacks dialogs and confuses the user. A menu choice made while an alert is open should instead bring the existing alert to the front and start nothing else.

Right now AppDelegate::perform switches straight on the action and calls the handler. Handlers such as quitAllChatGPTProcesses and offerCloudProject run modal alerts through platform_.alerts->runModal. A tray panel's menu can still fire perform while that modal loop is spinning, so a second runModal gets nested inside the first. The fix belongs at the single entry point, not in each handler. I'll add raiseOpenAlert() to the Alerts interface. It raises any open alert and reports whether one was open, and perform returns early when it does. The existing switch moves into a file-local dispatch helper so perform stays short. Every platform's Alerts implementation then needs raiseOpenAlert, which still needs checking.

The fake tracks an open flag and a whileAlertShows hook that runs during runModal. That lets the test issue two choices from inside an open alert. The test should pin down that only one alert was recorded and that "raiseAlert" appears twice, once for each of those choices, and that neither choice started its own work.